When lines are compared under key options (ignoring case or blank space), the lines are first numbered by their exact text and then renumbered by key in a second pass. That pass needs a side table of per-text tags and the texts must not move while it runs. I want lines tagged and interned by their key directly, in one pass, so keyed comparisons cost little more than plain ones. Repeated short lines should not be re-keyed each time.

Today `RekeyLines` expects every line's textId to already be its interned text id, numbered in first-occurrence order with side 1 before side 2. It also expects a vector holding each id's `TextTag`. It then keys each distinct text once and replaces the ids with key ids. `InternTable` carries an optional tags vector just to feed it. So keyed diffing interns by text, keeps the extra vector, and rekeys afterwards, and the texts must stay put throughout.

I'm replacing that with a tagger whose tag for a text is the `TextTag` of its key, so equal keys get equal tags. The intern table can then hash by key tag and confirm matches with `SameLineKey`, which compares without building keys. Colliding tags are settled there, as plain text already is with `SameText`. Building a key that drops blank space costs a pass or a copy, kept in `m_room`. Lines repeat, so when such an option is set, the tagger remembers recent short texts (at most `kRememberedSize` bytes, `kRememberedCount` entries). It stores copies, so the texts may move afterwards, and allocates the table only when the first text is remembered. An empty slot is marked by size `~0u`, so an empty text can still be remembered. `TagLines` gains a range and the options, and falls back to plain `TextTag` when no option is set. Callers of `RekeyLines` probably all need updating, and the `<vector>` include goes.

Tests should pin down several things. Texts with equal keys get equal tags, and a cached tag equals a freshly computed one. Texts longer than the cache limit and texts at exactly the limit both tag correctly. Tagging still works after the source buffer is freed. Interned ids under options match what `SameLineKey` says.